The header and footer snippet files can be edited outside Dayquill, in a text editor or by a second running Dayquill. The configuration window does not handle this. If the file changes on disk after Dayquill read it, or appears where there was none, the memo probably keeps showing the stale text, and OK probably overwrites the other program's work without a word. Two outcomes are wanted:

- **Memo untouched since the last load:** the next opening shows what is on disk now, and OK leaves those bytes as they are, with no copy and no message.
- **Memo holds the user's own text, or the file changed while the window was open:** OK saves the memo, keeps the changed file beside it as `.kept`, and tells the user where it is.

The notes file, the recurring entries file and the settings file already go through the kept-files code. `RecordLoad` stamps what a load took. `RewriteLoadedFile` then checks whether the last load missed part of the file or whether the file changed since. If either is true, it keeps the old file beside the new one and records a notice for the user. The header and footer snippets that back `MemoHeader` and `MemoFooter` are not part of that scheme yet. As far as I can tell, they are read into the memos once and written back on OK regardless of what happened on disk in between. That is exactly the silent loss the kept-files header promises never to cause.

There are two separate needs. On OK, a snippet rewrite must keep the disk version when it is no longer the one we read or wrote last. That is `RewriteLoadedFile`'s existing rule, so the snippet save should go through it rather than a second copy-and-warn path. On opening, I need to know whether the file moved under us, so I can decide whether the memo may simply reload it. `RewriteLoadedFile` cannot answer that without writing, so I am adding a read-only query, `ChangedSinceLoad`. It compares the current stamp with the recorded one and returns false for a path that was never recorded.

The reload decision also depends on the memo. If the user typed into it and then pressed Cancel, the typed text has to survive the reopening: "the typed text stays". In that case the memo wins, and the changed file is only kept aside when OK writes. If the memo still matches what was loaded, reopening replaces it with the new disk content. OK must then leave the file byte for byte, so the editor's CRLF endings survive even though the memo shows LF.

Snippets are read as whole text, without a `TTextReader`, so `RecordLoad` gets a null reader. I am widening its contract: it stamps the file as it stands at the call, and a missing file counts too. That way a snippet file that was absent and is later created counts as changed.

The test harness's `ResetDataState` must forget the snippet records as well; that is what the new `ForgetSnippetFiles` is for. Otherwise one test's stamps would leak into the next `Restart`.

The tests need to pin several things down. For both a changed and a newly created header, the memo shows the new text, OK leaves the file's bytes intact, no `.kept` file appears, and no plain message is shown. For the footer, both cases need checking: text typed before a Cancel followed by an outside change, and an outside change while the window is open. In each, OK writes the memo, the `.kept` file holds the other program's text, and the notice mentions `.kept` exactly once, naming the full kept path. In the same run, the untouched header must be rewritten without any copy. I rename a `.new` file into place so the change looks like a real editor save.